When a venue save is killed partway through, after its complete temporary copy is written but before the rename, that temporary stays in the folder next to the venue file, hidden and named after it. Nothing ever cleans it up, so the files pile up. The next save of the same file should remove these left-overs. It must never touch a temporary that a save still running is using, other files' temporaries, or files that only look similar.

Saving writes a temporary beside the target and then renames it into place. A temporary's name is a dot, the file name, a dot, and the six letters or digits that mkostemp puts in place of XXXXXX. A kill between the write and the rename leaves that file behind for good. I want SaveFileAtomically to sweep the folder first. It should match only entries of exactly that form for this file name. That means exact length, case-sensitive name, a leading dot, and only ASCII letters or digits in the tail. Entries like .hall.ven.bak, a seven-character tail, a dash in the tail, a missing leading dot, another file's name, or .hall.VEN all stay. Matching on name alone could delete a temporary that another process is writing right now. So the running save should hold an exclusive flock on its temporary, and the sweep takes LOCK_EX with LOCK_NB and skips anything it cannot lock. Before unlinking, I also open each candidate with O_NOFOLLOW and O_NONBLOCK and check that it is a regular file owned by the effective user, so links and pipes are passed over. I still need to check that the save path really takes that lock in the part of SaveFileAtomically I am editing.

The test should create one entry for each of those cases, all with the previous contents. It holds LOCK_EX on .hall.ven.held00 through its own descriptor, then saves to hall. It should pin down that exactly the two real left-overs are gone, that the held one and the look-alikes remain, and that hall.ven now starts with "new design".